The journal's password masking needs to be pinned down, and one case is wrong today. A quoted password glued directly to the next word, as in `IDENTIFIED BY "Link Pw"USING 'remote'`, gets the following keyword masked along with it. The journal should hide exactly the password, whatever form it takes, and nothing else. Nothing currently checks the other forms either: blanks inside quotes, comments, REPLACE, several passwords at once, dynamic SQL. Separately, the late-session-end test runs its two registration styles inside one loop. When it fails, you cannot tell which style broke.

The late-end test today is a single TEST that loops over "atexit" and "static". Each pass removes the database files, runs an EXPECT_EXIT child that registers the ender, builds a user and table, holds a session with an uncommitted insert in `heldAtExit` and calls `std::exit(0)`. The parent then reopens the instance and expects the row to be there. A SCOPED_TRACE marks which pass a failure came from. That still makes one test out of two separate behaviours: ending from an atexit handler, and ending from a static destructor built before the library's first session. A failure in one hides whether the other passes.

I will move the shared body into a helper in the anonymous namespace. It takes the case name, which is used for the file name, and a plain function pointer that does the registration. Each behaviour then becomes its own named TEST. Captureless lambdas convert to the function pointer, so the callers stay one line each. The static case keeps its `static HeldSessionEnder ender` inside its own lambda. It is constructed only in the child, on first call, before `Instance::create`, so it is destroyed after the library's statics, and that late end is the thing under test. The death-test style stays "threadsafe", because the child must re-run the program so that the registration really comes first.

For masking, the `mask` lambda in `maskIn` now takes the piece at `sig[k]` and extends it over every piece glued to it, up to a blank, a comment, ',' or ';'. That rule suits an unquoted password. A quoted piece, though, already has its own bounds. Extending past its closing quote pulls in `USING` when nothing separates them. So a piece of kind Quoted or Literal should count as the whole password on its own, and only unquoted passwords should keep the gluing rule. I prefer this to adding more stop characters, because the quote itself says where the password ends.

The test has to pin every form, because the token walk is easy to break. The forms are: a quoted password with blanks, a comment before the password, a password on the next line after a line comment, the old password after REPLACE, and quoted new and old passwords with a trailing ';'. Also `IDENTIFIED BY VALUES '...'`, where the literal becomes ****; a GRANT with two comma-separated passwords; and a database link with a blank before USING and one without. Then the dynamic SQL cases: a literal passed to EXECUTE IMMEDIATE that holds a doubled quote, and a q'[...]' literal. An unterminated quote should mask to the end of the text.

The negative cases matter just as much. 'IDENTIFIED BY' inside a literal, IDENTIFIED EXTERNALLY, and a bare trailing IDENTIFIED BY must all come back unchanged. A table of sql and expected pairs, checked with EXPECT_EQ and streaming the input, reports every failing form at once.

The test calls `vnsim::maskPasswords` directly, so I need to check that it is declared where the test can reach it. It probably wraps `maskIn` at depth zero, which would send dynamic SQL through the same rules.